Effect drawing can leave the renderer's world matrix wrong. When an effect draws, it saves the world matrix, applies its own local transform, draws, and restores. If the save fails, the transform is still applied to the parent's matrix and the restore does not undo it, so later effects draw in a skewed space. A missing renderer is also not handled. Every drawing effect kind should keep the parent's matrix intact. Failed saves of child lists should report which list failed.

Today CGEffectContainer::IsDrawable, like the static and animation kinds, calls PushLocalWorldMatrix. That helper builds the local matrix, calls m_pRenderer->PushWorldMatrix() without checking the returned node, and then multiplies. Each caller ends with a bare m_pRenderer->PopWorldMatrix(). PopWorldMatrix only restores when the stack pop succeeds. So when the push fails, the multiply is applied to the parent's matrix and the pop cannot undo it, and the container's children and everything after it inherit the extra transform. A null m_pRenderer would also be dereferenced. I plan to replace the push helper with LocalMatrix(), which only returns the matrix, and add a scope object, CGWorldMatrixScope. It pushes only when a renderer exists, multiplies only if the push returned a node, and pops in its destructor only if it pushed. Without a saved copy the effect draws in its parent's space, which is better than corrupting it. The guard also covers every exit from the function, and the animation kind can then return DrawSpriteAnimation directly.

While I'm in these files, GetBoundingRect no longer needs a temporary vector of rectangles. A static MergeBounds with a first flag takes the first rectangle whole and widens with later ones, keeping the first one's depth. An empty child list still gives a default CGRect through FinishBounds, as FinishMergedBounds did. Save switches from the short-circuiting SaveRecordList to WriteRecordList with a label such as "child effect", then checks w.Ok(). I still need to look at how WriteRecordList records failures. The effect_record_lists include can then go.

Tests should make PushWorldMatrix fail and check that the world matrix after IsDrawable equals the one before. They should also cover a null renderer, bounds for zero, one and several children, and Save returning false when a child's save fails.